The window tests pick out controls by their raw names in the window layout. They press "Command1", "Command2" and "Command3" in the registration window and read "Text1" to see what was typed. Those names say nothing about what the control does: a reader cannot tell that "Command2" deletes and "Command3" closes. The same lookups are also copied into many tests. I want the registration tests to name the buttons and the result box by what they mean to the user, and the layout names to be known in one place only. That keeps the tests readable and keeps future layout changes cheap.

Right now the registration tests call app.session.pressInRegistration with a string, such as "Command1" for registering, "Command2" for deleting and "Command3" for closing. Where a test checks what stays in the result box, it reaches through app.session.registrationWindow() and calls findChild<QLineEdit*>("Text1") itself. So each test has to know the form's internal control names. Text1 is also ambiguous, because the main window has a Text1 too, and there it is the next-round box.

The cause is that the session helper takes raw names from its callers. The helper's own comment says controls are "found by their names in the window layout", and every caller repeats that knowledge. I'm moving the session so that it is the single place holding those names. For the main window it gets static accessors such as nextRoundBox, countBox, predictionList and the button getters. For the registration window it gets resultBox, historyList and an enum Registration with Register, Delete and Close. That enum maps to Command1, Command2 and Command3 in registrationButton.

I could have kept the strings and just added named constants. But an enum closes the set: a test can't pass a name the registration window doesn't have, and the call site reads as Registration::Register rather than as a layout detail. I make the accessors static and take a const QWidget&. That way tests that build a MainWindow directly, or find a RegistrationWindow among the top-level widgets, can use the same lookups without a WindowSession. I add a using alias for test::WindowSession::Registration at the top of this file so the call sites stay short.

In this file I swap each pressInRegistration string for the enum value. The two checks that read Text1 become app.session.typedResult(). One of them, in the invalid-input case, is guarded by staysOpen, because the window may already be gone; that guard has to stay. The other is in the reopen-after-close case, where the box should be empty again. Some care is needed: typedResult must read the registration window's result box, not the main window's Text1. Beyond that, the assertions stay the same: dialog texts and titles, file bytes, window counts and the next round.

Other test files make the same lookups and need the same treatment. These include the concurrency tests that press Register after typing "2222" or read the List1 model, and the main-window tests that read Text1, Text2 and List2 or click Command1 and Command10. The session's own predict, showText, typeCount and openRegistration should route through the new accessors too, so that no raw name is left outside the helper.

This is a test-only refactor, so the check is that every existing test still passes with the same expectations. The tests that matter most are those whose meaning depends on choosing the right button. Registering a valid result must write "0151" at the head of the history and advance to "43". Invalid input "12a4" must raise 入力エラー and keep the typed text when the window stays open. Delete must ask 削除しますか。 under データー削除. Close must leave the history untouched and reopen empty. If the enum maps to the wrong name, these tests fail loudly.